The Tools menu's database cleaning and the daily maintenance both run the cleaner through a batch that leaves its level in a .LVL file. Each path writes that batch line itself and repeats the same pre-start steps: taking an old level, clearing the level's name, logging what was moved aside, and marking the error log. The two copies can drift apart. Both paths should share one form of the level line and one pre-start sequence.

Today `runMopper` and `DoDailyMaintenance` each do the same things before starting. They take any level an earlier batch left: the menu path calls `takeCleanerLevel` directly, and maintenance goes through its own `leftLevel`. They call `clearLevelName`, write the "told" text to the debug pane and `Zelk32Log`, and record `errorLogLength()` as the mark that `cleanerFailure` uses later. The two paths also spell out the "ECHO MOPPER %ERRORLEVEL% > <main>\<word>.LVL" line by hand. The tool batch prefixes it with "IF ERRORLEVEL 1", and maintenance writes it bare after its `:FAILED` label. `takeCleanerLevel` reads only that form, so it belongs next to the reader, in the cleaner outcome code. I'll add one function that emits the line, with a flag for the IF-ERRORLEVEL variant, and one function that does the whole pre-start sequence. The caller passes the trap name and the time, and the function returns the mark and any error.

The mark must be set only after the name clears. On failure both callers already stop without starting the batch. Maintenance keeps setting `rerunDay_` and logging through `maintenanceFailed`, and its `errorLogMark_` stays untouched, as before. The debug text currently uses `clockText(now)` in maintenance. The shared function uses a C-locale "HH:mm:ss" instead, which probably matches, but I should check that. `leftLevel` may have no callers left afterwards. Tests should pin down the exact text of both level-line forms, a false return with the mark left unchanged, and the "told" text reaching both logs.